The --json output is written by a hand-rolled escaper and string builder, so any escaping or UTF-8 repair bug becomes our bug. Tools that follow these events need every line to be one valid JSON object on one line. Members must stay in the order they were added. Bytes that are not UTF-8 must become U+FFFD, and numbers JSON cannot represent must come out as null. The tests should check what a strict reader gets back, not the exact escape spelling.

Right now JsonLine builds the object by appending to a string, text_. A private Key helper writes each member name, and a public free function, JsonString, does the quoting, escaping and byte-by-byte UTF-8 repair. I want to drop that and hold an nlohmann::ordered_json object instead. Each Add sets one member, and Finish dumps the object with replacement on invalid UTF-8 and no ASCII escaping, so well-formed text passes through unchanged. I use ordered_json rather than plain json because plain json sorts its keys, and the header promises insertion order. The double overload rounds to thousandths. A non-finite value has to come out as null, and I will spell that out in the header. Putting the library include in the header is the cost of holding the object as a member.

Removing JsonString means any caller elsewhere needs a look. The library's repair can group a truncated sequence into one U+FFFD where the old code emitted one per byte, so the header comment should stop promising per-byte replacement. The tests should round-trip texts through a strict reader. They should cover quotes, control bytes, NUL, multibyte text, and each kind of malformed input, including a truncation at the end. They should also assert that the line holds no raw control byte or DEL. I still need to confirm the library escapes DEL rather than leaving it raw.